When an email address or display name contains an embedded NUL character, the parser drops the NUL and glues the pieces together. That produces plausible but wrong values, such as "AnnLee". The value should instead be cut at the first NUL and a warning recorded, so bad input is never disguised as a real name or address.

The test NulCharactersNeverReachTheItem already checks that no stored string property contains '\0'. Today that holds only because the NUL is removed and the two halves are joined. The expected values show it: the display name comes out as "AnnLee" and the address as "ann@example.com". Joining hides the corruption and invents data the sender never wrote. For an address, the result may even route somewhere real. Truncating at the first NUL keeps only the part we can trust. A warning on the item records that something was discarded. That is better than rejecting the whole property, which would lose the usable prefix too.

The string-decoding path that currently strips NULs needs to change. It should stop at the first NUL and attach a warning whose text includes "NUL". Other callers of that path probably expect the old stripping, so they still need a look. The test should pin down three things. The truncated values are exactly "ann" and "Ann". No property carries a NUL. The item has a warning mentioning NUL, checked through hasWarningContaining.